When an install fails today, the error the user sees often misleads. A disk that fills up while the installer is being written is reported as a plain download failure. Quitting the manager in the middle of a download is also reported as a failed download. After the installer has actually run, a settings store that cannot be written is ignored entirely, so the card says "up to date" even though a restart would not know the product. Each case should get its own honest message. An install whose record cannot be saved should count as failed, and the next start should still find the product.

Right now `InstallOperation::download` lets `downloadToFile` answer only yes or no. It maps every failure other than a checksum mismatch to `FailureKind::Download`. `perform()` then calls `failWithText` with "Can't download installer for product …" whatever the cause. After the installer finishes, `product.setState(ProductInstalled, true)` and `setInstallPath` are fire-and-forget. If the settings write fails, the operation still publishes the product and reports Success. That leaves the in-memory card saying installed while nothing persisted.

For the download side, I pass a `DownloadFailure` out-parameter to `downloadToFile` and map `Storage` to `FailureKind::Storage`. A checksum mismatch keeps priority, because the accept callback has already flagged it. In `perform()` I first check `QThread::currentThread()->isInterruptionRequested()`. A download cut short by quitting should say the manager quit and that nothing was installed, not that the server failed. A storage failure gets a message naming `folder()` and hinting at a full disk. Everything else keeps the old text. I could have guessed from free space on disk, but the downloader already knows which step failed, so reporting that is the better choice.

For the record side, `setState` and `setInstallPath` now return whether the write succeeded. If either fails, I restore a copy of the product taken before any changes and fail with `FailureKind::Record`. Then the card stays not installed, which matches what persisted. The product really is installed, though, so version lookup has to fall back to the installer's own list when nothing was recorded, and the install path has to be derived in that case. A test should block the settings file, for example by putting a directory at its path, then install. It should assert the Record kind and the exact error text, a not-installed state, and that the installer lists the package. After unblocking, `readInstalledVersion` should return the package version.